Stream opening is moving off the GUI thread so the window stays responsive while a channel connects. The tuning tests still assume the old synchronous behaviour. They expect a stream handle, the playing state and the Icecast listener counts to be correct the moment a button is clicked or a channel is chosen. They also use short fixed sleeps before checking sound and silence. With asynchronous opening, these checks fail or pass by luck. The tests should wait, within a bounded time, for each observable outcome, and they should still check the same behaviour as before.

Today the tuning tests read state straight after acting. The startup test checks that `m_form1->tuner()->stream()` is non-zero right after `startWith(config)`. The switching test compares `state(page())` with `kPlaying` at once and reads `m_icecast.listeners(first)` immediately. The proxy test asserts `stream() == 0` and later `stream() != 0` right after clicking `sButton1`. The slider test sleeps 700 ms, records once and compares the level. The mute test sleeps 300 ms before each `silent()`. All of this relied on the stream being opened synchronously on the GUI thread.

Opening now happens off the GUI thread, so each of these reads can come too early. A channel choice sets the playing flag only once its stream actually plays, while the other kinds of change still set it at once. The stream handle appears only when the opening finishes. A freed stream shows up in Icecast's listener count only once the server next writes to that listener. Fixed sleeps were always a guess about audio latency, and the extra asynchrony makes those guesses worse.

I'll switch these points to Qt's polling macros: `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT`. Where tuning is involved I'll bound them by `kTuneTimeoutMs`, and I'll use 3000 ms for the sound-level and silence checks. Simply raising the sleeps would slow every run and still be a guess. Waiting on a specific tuner signal would tie the tests to internal plumbing. Polling the observable result is what the tests actually care about, it returns as soon as the condition holds, and it keeps each failure bounded.

The proxy case needs care. With the proxy on, the test expects that no stream is made. Checking `stream() == 0` straight after the click would pass trivially while the opening is still in flight, so the assertion would prove nothing. I'll first wait until `m_form1->player()->state().opening` is false, which needs `playback/player.h` included, and only then assert the zero handle and the playing state. When the proxy is turned off again, the non-zero handle is polled. For the listener counts, I'll fold the two conditions (server 1 with a different mount, or server 2) into one polled check. The comment will explain that Icecast only notices a departed listener on its next write, and that the freed stream may never have played or may still have been opening. For the slider check, I'll wrap the recording and both level conditions in a lambda. Each attempt then records afresh, and the failure message prints the last measured offset from the reference. Mute's three silence checks become polled. The playing-state check after mute stays a direct compare, since mute does not touch opening.

Other tests depend on the same move. In the main-window test, the start-up title refresh now happens only after the failed opening, so the tray tooltip "Нет названия" has to be awaited. The tuner's `songChanged` now carries the stream and the title, and its test uses a direct connection to see which thread emits the signal. Nothing in this file seems to read the song signal, but that probably still deserves a quick look.

The tests must keep pinning down the same facts as before. The stored channel's stream exists after start-up. A switch ends up playing the expected URL with the tone heard and exactly one listener on the new mount. The old mount drops to zero listeners. Sliders moved back to their reference restore the level while playing. Mute yields silence without leaving the playing state. Only the timing of each check becomes tolerant, never what is checked.